The Help button in the wizard's main window looks for kelnug.pdf only in the current working directory. When the wizard is started from a shortcut, a file manager or a build directory, the guide is usually not there, and clicking Help then does nothing at all, with no message. The wizard should find the guide where it is installed or built. When the guide cannot be found, or no viewer can show it, the wizard should tell the user why and where it looked.

Today OpenHelp builds a file URL from QDir::current().absoluteFilePath("kelnug.pdf") and hands it to QDesktopServices::openUrl. It ignores the result. A comment even says that a missing guide or viewer is not reported. The real fault is that the path depends on the working directory rather than on where the program lives. The silence then hides that fault from the user.

I'll keep the search logic out of the window in a small user-guide unit. One function lists the candidate places from QCoreApplication::applicationDirPath() and QDir::currentPath(). Another picks the first place that exists, and a third writes a message naming the places tried. That keeps the lookup testable without a window or a desktop viewer. OpenHelp then covers two failure cases. If no guide is found, it shows the "missing" text. If a guide is found but openUrl returns false, it names the path and says no program could show it. On success it shows nothing. The message is a QMessageBox shown with open() rather than exec(), so it is window-modal rather than blocking the whole program. It is deleted on close and its text is selectable, so the user can copy the listed paths. The tooltip also changes to say the guide is taken from where the wizard is installed or built.

Tests should cover the candidate order and the case where the application directory and the current directory are the same. They should also check that the first existing file wins and that the missing-guide message lists every place tried. The dialog can be found by its object name "userGuideMessage", so a window test can probably check that it appears when no guide exists.